The benchmark source that measures queueing documents and loading the queue (CarregaFila) does not match the formatting the project's formatter produces. A printf call, the nested conditional that builds each client row, and the bench::alternate call are laid out by hand, so running the formatter over the tree leaves a diff here. The file should come out exactly as the formatter writes it, with no change in behaviour, so that format checks stay clean.

This file is a benchmark. It times queueing 64 KiB documents, then builds client tables with the clientes lambda. Record 1 and record 12 swap client numbers in that lambda, so client 12 becomes the last row. It then alternates CarregaFila over 20,000 and 50 clients through bench::alternate. None of that logic is wrong. The only problem is layout. The formatter's column limit lets the "mean of the first 10" printf fit on one line. It wants the chained conditional `i == 1 ? 12 : i == 12 ? 1 : i` broken across lines with its colons aligned. It puts the two lambda arguments of bench::alternate on a continuation line after the opening parenthesis. Sibling test files in the tree are being reformatted the same way, with one-line function bodies, wrapped initializer lists and single-space comments, so this is a tree-wide formatter pass.

I'll accept what the formatter emits rather than hand-tune a nicer shape. Hand edits would just be undone on the next run, and the point is a zero-diff format check. I could rewrite the nested ternary as a small helper to avoid the odd alignment, but that would go beyond formatting. The goal here is no change in meaning. There is nothing new to test: the benchmark's work, the record count and the client shown should be identical before and after. A build and a clean formatter check are the things to confirm.